When a file name, date or system description contains parentheses or backslashes, the Illustrator (PostScript) header writes them raw into its "( ... )" string fields. An unbalanced ")" can end the string early, which corrupts the header. These values need to be written as valid PostScript strings. Ordinary names with balanced parentheses should keep their exact text.

Today WriteHeader passes header.systemDescription, fileName and header.dateTime through detail::OneLine before placing them inside the parentheses of the %%For, %%Title and %%CreationDate lines. OneLine only turns CR/LF into spaces. A name like "x(1) \ y).ai" therefore ends up with a stray ")" that closes the string, and its backslash is read as an escape. The Gerber writer has the same kind of problem with "*" and "%", so the shared helpers are getting format-specific variants alongside it. The %%Creator and %%LineType lines are not in parentheses or do not take user text, so I leave them as they are.

I could escape every parenthesis, but balanced pairs are legal inside a PostScript string. Leaving them alone keeps the usual names byte-identical. So I pair parentheses with a stack and escape only a ")" that has no opener, any "(" that is still open at the end, and every backslash. The tests should pin down "x(1) \\ y\).ai" for the first name and "\(\(a.ai" for "((a.ai".